The accrual window gives no indication of where the chosen month stands in the monthly sequence of timesheet, accrual and declaration. It also cannot bring back rows that were already computed for that month. The timesheet and declaration windows are getting a one-line month status under the period selector, and the accrual window should have the same line, refreshed whenever the month changes and after an accrual run. For December it should also warn when the January wage parameter looks too low compared with December's. Accrual runs should record which user ran them.

Right now the accrual window loads the year into the period selector when it activates. Picking a month only hides the grid, and accruing runs computeAccrual through runIntoGrid with the five datasets, the period and the unit code. Nothing tells the user whether the timesheet for this month has already been computed, whether an accrual already exists, or whether a declaration has been prepared on top of it. Results stored for that month cannot be shown again without recomputing them. The shared MonthlyWindow base now builds a month-state label and has setMonthChain and refreshMonthState, and the timesheet and declaration windows opt in. The accrual window needs to do the same.

In the constructor I call setMonthChain with the GSS flag taken from whether edition.suffix is non-empty, and with ChainStep::Accrual, the same way the timesheet window decides its flag. For the stored rows I implement showStoredRows by opening m_result through UnitMonthCall with the period's year and month, the unit code, the edition's TahakkukGenel procedure and resultColumns, and then showing the grid. This mirrors the timesheet window's PuantajGenel version. computeAccrual now also gets context().userName(), which matches the other two windows, so its signature has to change as well.

The December wage warning belongs here and not in the base class, because this window reads the au12 and au01 parameters. I add a showMonthState slot. It first calls refreshMonthState, then returns early unless the selected month is 12 and m_parameters is open and not empty. It reads au12 and au01 through core::money::kurusFromVariant and gives up if either one fails to parse. It then asks core::money::lowJanuaryWageWarning for text. If that text is non-empty, I append it to the state label as an HTML-escaped, amber "UYARI" line, and the label is already in rich text mode. The slot runs on activate, after accrue, and on monthClicked. The base class already connects monthClicked to refreshMonthState, so every month click refreshes twice. I accept that, because the warning has to be appended after the summary is written, and in practice the connection order makes that happen. The label has a fixed height of 16 and is meant to be one line, so a second line with the warning may be clipped. That still needs checking in the window.

There are edge cases. A missing or null au01 must stay silent rather than raise an error, and that depends on kurusFromVariant returning an empty optional. For months other than December the label should show only the chain summary. After accrue the label should reflect the new accrual state even if the run failed, so showMonthState runs unconditionally.

Tests should pin down that lowJanuaryWageWarning returns empty text when January is at least December, and non-empty text when it is lower. They should also check that kurusFromVariant rejects null and non-numeric values. If a harness exists for these windows, they should check that the label text picks up the warning only for month 12.